When a macro on the keyboard has a play count of 0 (something this program never writes), a backup copies that 0 into the file. The program's own check then rejects the backup. Every backup should be a file the program accepts, whatever the keyboard holds.

Right now readBlock copies the cycles byte at offset + 2 straight into the macro with setCycles. The program never writes 0 there, but another tool or a fresh keyboard might. When that happens the record comes back with zero cycles, and a backup built from it fails the store-content check, which probably requires at least the minimum cycle count. The simplest place to fix this is the decode. A macro always plays at least once, so a stored 0 means once. I clamp with std::max against kMinMacroCycles and leave the other values unchanged. I prefer this to loosening the check, because the check protects files written by hand too. Any value at or above the minimum stays as it is.

A test should take keyboard memory with every step kind, every b1 and b2, and every cycle value, run a backup, and confirm CheckStoreContents reports no problems.